Several controller test files repeat the same helpers. Each one rewrites dragging and releasing windows, finding the frame the last layout gave a window, and building the sim environment. The copies drift apart, and the assertions get noisy. I want these helpers in one shared place so tests state their checks in a single line and stay consistent.

In this file, two tests check a window against the last layout by looping over state().displays.at("LEFT").lastLayout.placements and asserting inside an if when the windowID matches. The Animation test compares desktop.window(last).frame() to the placement frame. The SizeChecks test checks that the top window's placement height is at least 700. Both loops pass silently if the window has no placement at all, which is a weak spot. The shared scenario base now offers placed(window, uuid), which defaults to "LEFT" and throws when the window is missing, so I can use it here directly.

Using placed keeps the same comparisons: equality for the landing frame, and a height of at least 700 for the learned-height check. Both tests now also fail if the window has no placement, which is stricter and what the tests mean. The drag test fixtures get the same cleanup by dropping their local placementOf and placed copies. I still need to check that nothing else in this file defines its own placed that would shadow the base one.